All the window code and the install, library and report code it uses sit in the global namespace. Names like FrontEnd, InstallRequest, ImageResult, FileSizeOf, CopyServices and RenameGameResult all share one scope. It is hard to tell from a header which layer a type belongs to, and a new name in one layer can collide with one in another. The wanted outcome: the window code lives in its own namespace, and the types it borrows from the other layers are named by the layer they come from. Nothing the program does should change.

The main window core header declares MainWindowCore in the global scope, along with the cancelling status text constant. Its members use bare names from other layers. frontEnd() returns FrontEnd, imageSizeOf() returns FileSizeOf, startGameJob takes a function over GameJobWindow and const FrontEnd&, installJob takes an InstallRequest, and queueResults_ holds ImageResult. Those layers are being moved into namespaces: report for the front end and message boxes, install for the install request, results, disc opener and free-space types, and library for copy services, rename and export. Once they move, these bare names no longer resolve. So this header has to change at the same time as the headers it includes.

I'll wrap the whole header in namespace ui, the constant included, and qualify each foreign type: report::FrontEnd, install::FileSizeOf, install::InstallRequest, install::ImageResult. I'd rather not put a using-directive in the header. It would leak into every file that includes it and undo the point of the split. Window-local types stay unqualified because they move into ui too: FixedDrive, GameJobWindow, DriveList, Job and JobState. The sibling headers get the same treatment. These include the install job runner, CoreServices, the start-form helpers and the game-job runners, and library's exportGame now takes a report::FrontEnd. They all have to agree, or the declarations in MainWindowCore stop matching the definitions.

Some follow-up work has to happen alongside. The matching .cpp file needs its definitions inside namespace ui, or qualified, with the same parameter types. Otherwise it will not link. The entry point and any tests that build a MainWindowCore or read kCancellingText will probably need a ui:: prefix or a using-declaration. Whatever file mentions FixedDrive or GameJobWindow from outside ui needs a look as well. Behaviour does not change, so the main check is that everything compiles and links. The existing window and install-job tests should pass unchanged apart from the qualified names.